The text box's right-click menu only appears when the program happens to have the toolkit's popup menu class registered. Otherwise a right-click on a box shows nothing, and where the menu does appear its items give no keyboard hints. Every text box should always come with its own context menu offering Cut, Copy, Paste, Delete and Select All. Each item should have an underlined access letter and show its shortcut key (Ctrl+X, Ctrl+C, Ctrl+V, Del, Ctrl+A). GetContextMenu should hand back that real menu so callers and tests can inspect and drive it.

Right now `TvgTextBox` holds its menu as a plain `std::unique_ptr<TComponent>`. `EnsurePopupMenu` fills it lazily on the first `ContextMenu` call by asking `GetClass(u"TvgPopupMenu")` for a creatable class. If nothing is registered, `m_menu` stays empty, the `dynamic_cast<IvgPopupMenu*>` fails and `ContextMenu` returns silently. The items go in through a small `IvgMenuItems` interface, which has only `AddItem` (a caption and a handler) and `SetItemEnabled` by caption. That interface is why the items carry no shortcut text: it has nowhere to put any. It also splits the menu across two interfaces that `UpdatePopupMenuItems` and `ContextMenu` have to cast to separately.

The cause is the indirection itself. It was a way to avoid depending on the popup menu directly, but the box is part of the same toolkit. It can include `TvgPopupMenu.h` and build the real menu in its constructor. I'll replace `EnsurePopupMenu` and `UsePopupMenu` with a `CreatePopupMenu` called from the constructor. It makes a `TvgPopupMenu` with no owner, held in a `std::unique_ptr<TvgPopupMenu>`, and adds the five items. The third argument to `Add` is probably the shortcut text shown beside each caption. The captions gain `&` marks for their access letters: Cu&t, &Copy, &Paste, &Delete and Select &All. I could keep the registry lookup and only widen `IvgMenuItems` to take shortcuts. That would keep the silent no-menu case and the double casting, and it is exactly what the task wants gone. So `IvgMenuItems` goes away, the header forward-declares `TvgPopupMenu`, and `GetContextMenu` returns the typed pointer.

`UpdatePopupMenuItems` no longer has `SetItemEnabled`. It walks `m_menu->GetItems()` and compares each item's `GetCaption()` with the caption constant. Both sides keep the `&` marks, so the comparison still matches. Anything that compares display text has to go through `GetDisplayCaption()` instead. The enabling rules stay as they are. Cut needs a selection, an editable box and no password mode. Copy needs a selection and no password mode. Paste needs an editable box and a clipboard that has text. Delete needs a selection and an editable box. Select All is offered while the selected text differs from the whole text. Because the menu now always exists, the null checks in `UpdatePopupMenuItems` and `ContextMenu` can go.

A few edge cases need attention. The menu is built eagerly for every box, even ones never right-clicked; that costs five items per box, which seems acceptable. Since `m_menu` now points at an incomplete type in the header, the destructor has to stay defined in the .cpp file, and it already is. The design-time early return in `ContextMenu` stays, and so does the rule above it that an object menu set on the box wins over the box's own. The clipboard may be null, and the Paste rule already guards against that.

The test file has to drop its `RecordingMenu` fake, since nothing can inject a menu any more. Tests will reach the real menu through `GetContextMenu()`. They need two small helpers: one that lists the enabled items by display caption, and one that picks an item by display caption through the menu's `Choose`.

The tests should pin down these points:
- the menu has exactly five items from construction onward;
- after a right press and release at (60, 30), the menu is open and its popup component is the box;
- the menu's first level window is placed with its top-left at 60, 30;
- the enabled set follows selection, read-only and password state;
- choosing an item by its display caption runs the matching clipboard or selection action.